The RunContext fields still use the old F-prefixed Delphi-style names such as FNewDbFile and FOnLog. The Firebird headers are also still included from a top-level firebird folder, not from under platform. Rename the fields to plain camelCase, point the includes at the new place, and keep the comments matching so the code reads consistently.

This header declares the post-restore check, CheckRestoredDatabase. It takes a RunContext and an fb::Credentials. Its comment refers to ctx.FNewDbFile, and it pulls the credentials type from "firebird/credentials.h". The RunContext members are becoming camelCase (newDbFile, backupFile, onLog, and the rest), and the Firebird wrappers are moving under platform/firebird. So this header has to follow both. The include becomes "platform/firebird/credentials.h", and the doc comment names ctx.newDbFile so it doesn't point at a field that no longer exists.

The declarations themselves stay as they are. I'm only changing the path and the comment, not the signatures or what the functions do. The implementation file and the other step headers need the same renames, and the tests that touch m_ctx need them too. I'll grep for any leftover "firebird/" includes or F-prefixed members. A clean build plus the existing run-context tests (backup, fresh and old paths, protocol numbering, abort) should show nothing changed in behaviour.